When a node is removed from a parsed document and the document is written back out, the serializer can assign later text to the wrong element. For example, "<dt><math><form><hr><td>" with the hr removed writes the <td> as though the form owned it. Elements that the output left open must be closed before the text that follows the removed node.

In writeElement, skipsToTrail is true when the trail is not empty and either the source differs or there are tokens between at_.end and trail.start. In that case the writer jumps over text that no longer belongs to a node. Right after that, it calls writeEndTagsBefore for the element's own end tag. It does not first close what it left open in leftOpen_. With the hr gone, the form's open state carries on past the gap, so the <td> that follows reads as the form's child when the output is parsed again.

My fix is to call endSkipped() when skipsToTrail holds and leftOpen_ is not empty, before any end tags are written. The removed node's text may have ended those elements earlier than the remaining text does. Doing it only on a skip keeps ordinary adjacent output as it is. detach changes as well: a node the parser moved out in front takes the lead gap. A test should pin down the dt/math/form/hr/td case and the template/br/table/button case.